Background music plays far too quietly: at the synthesiser's default output level a MIDI song sits about 20 dB below the game's effects and voices. It should sit just under them, a few dB down. The music tests must keep passing once the music is louder.

FluidMusic creates its synth at FluidSynth's default gain of 0.2. The effects and voices are normalised close to full scale, so songs come out roughly 20 dB under them. I'll set "synth.gain" on the settings before new_fluid_synth to about 1.4. That puts the song around 4 dB under the effects, with peaks near 0.6 of full scale, so it shouldn't clip. Raising the gain at the source is simpler than scaling samples again after the synth renders them, and the mixer's other sources stay untouched.

StopSilencesTheMusic then becomes fragile. It checks that the tail after Stop and two more RenderTenth calls falls below a fixed 50. With roughly seven times the gain, the reverb tail scales up too and could exceed that value. I'll keep the playing level as `note`, still require it above 500, and require the final render to be under note / 30, about 30 dB down. That pins the real behaviour, that Stop silences the song, and it no longer depends on the gain setting.